Every record class unit spells out its method table by hand: the same list of reading and output methods, a `new_default()` wrapper, and a closing empty entry. It also writes its attribute table one field at a time, naming each member twice and repeating the attribute names that the record's field table already holds. These copies drift easily from the record definitions and make adding a field or a format a chore in several places. The class units should build both tables from what the records already declare, so that field order, attribute names and defaults have a single source.

Today a class unit such as the one for `Ltm` builds a static `PyMethodDef` array by listing `new_default()`, three `from_*` readers, `to_json`, `to_yaml`, `to_toml`, `try_to_csv` and `to_dict` one by one, then `{}`. Its `PyGetSetDef` array lists `partitions`, `virtual_servers` and the rest with `field_get<&Ltm::x>()` and `field_set<&Ltm::x>()`. It also keeps a separate `ltm_new_default` that only calls `make_default_ltm`. Meanwhile the records are getting a `RecordTable<R>` specialisation whose `Fields` is a `FieldList` of `Field<"name", &R::member, kind, ...>` entries. The attribute list is a hand copy of that table, and the method list is the same for every record.

The shared header is where the class units already get `field_get` and `field_set`, so the helpers belong here. For methods I add `method_table(parts...)`. It accepts single `PyMethodDef` entries or `std::array` groups, such as whatever `reading::record_methods<Ltm>()` and `output::record_methods<Ltm>()` return. It counts them at compile time through `tuple_size` and appends one zeroed entry at the end. I keep this variadic rather than one fixed per-record table because some classes probably carry extra methods. For `new_default()` I add a `default_record<Rec>()` that returns `Rec{}`. That fits because the record defaults now live in the struct's member initialisers, which the reading frame's comment also says. Whether `make_default_ltm` gives the same value as `Ltm{}` still needs a look before I drop it.

For attributes, `record_attributes<Rec, Overrides...>()` expands `RecordTable<Rec>::Fields` into `B::named_attribute<get, set>(F::attribute_c_str())` for each field, in field order, followed by an empty `PyGetSetDef`. The table is held in a function-local static, so the pointer handed to the type stays valid. Some classes need a getter or setter other than the plain one, so `AttributeOverride<Name, Get, Set>` swaps in its bodies for the field whose attribute name matches. A nullptr leaves that side out, which covers write-only attributes. The chosen bodies come from `AttributeBodies`, which walks the overrides and falls back to `field_get<F::member>()`/`field_set<F::member>()`. A `static_assert` catches an override that names no field, so a typo fails the build instead of being silently ignored. This relies on `binding::Bind` offering `named_attribute` with a runtime name and on `Field` exposing `attribute()`, `attribute_c_str()` and `member`. Both need checking, along with the `<tuple>` and `<type_traits>` includes.

Callers change too. The `Ltm` unit uses `methods.data()` and `record_attributes<Ltm>()`, and the other class units follow the same pattern. The header now includes binding and records/, and its top comment records that ltm/ sits above both.

Tests should pin down a few things. Each class exposes the same method names as before, in the same order. Attributes appear in field order with the same names. Assigning a list still replaces it whole. `new_default()` equals the old default. An override's getter is used and a nullptr getter makes the attribute write-only.